Downloads started from the search results or the MV quality list run the moment they are asked for and exist only as live jobs. Nothing lists them, so they cannot wait their turn, be continued after a restart, or be retried once their media address has gone stale. I want every download started from a row to go into the process-wide download list instead, with what is needed to find the file again and tag it: its kind, page link, artist, title, MV quality and target path. The row must still show its progress and report a failure the same way.

Right now `Start` hands the address and path straight to `target.downloader->Start` and gets back an `int32_t` job, or -1 when the start fails. `RowCallback` fans each report out to the row's progress, the observer, an optional `onFailure`, and a `DownloadTally` keyed per download. Tagging is attached here too: `Tagging` builds a `BeforeCommit` from the row's `MediaTags`, unless `Settings().tags` is off. So the row commands know about settings, tags, the tally and the downloader. That knowledge is not kept anywhere once the job ends.

What I want is for the row commands to describe a download and list it, and let the queue run it. The queue is built over a store it does not own, with its worker limit and its hooks. A listed download can continue or be resolved afresh later, so its record has to carry the page link and the tags along with the address and target path. For MVs the quality label matters too. The MV quality rows now only remember tags in `MvTagBook`, and that is not enough. I will make it an `MvOriginBook` that keeps an `MvOrigin` pairing the page link with the tags. `ResolveMvRow` fills it from the result row's `SongColumn::kPageLink`.

I am taking tagging out of this file rather than passing a `BeforeCommit` into the queue. The queue already asks the catalogue for a `beforeCommit` through `DownloadHooks`, built from the listed entry. That works for downloads resumed in a later run, when no row exists to supply the tags. The `Settings().tags` check probably belongs in that hook now, and I need to confirm that wherever the hooks are wired. The tally goes too. The queue reports its own activity and endings, so the `DownloadWatch`/`DownloadTally` plumbing and its test no longer belong to the row commands. A small `Entry` helper builds the `DownloadEntry` so song and MV starts fill it the same way. MV starts then set `quality` from the label.

The edge cases are the paths where nothing gets listed. If there is no queue, no folder or an empty address, `Start` writes `kDownloadFailedText`, calls `onFailure` and returns -1, as before. An id of zero or less from `Add` is treated the same. The old special reason for a failed resolve came through the tally's `Abandon`, and it goes with the tally. When a download is listed, the row first shows the queued state text, since it may wait behind others. A failure that comes later arrives through `RowCallback` as `kReportFailed`. That still calls `forgetAddress` for songs, so the next attempt resolves afresh. Ids become `int64_t` because they are store ids, not job numbers.

Other code has to follow. `DownloadTarget` swaps `downloader` and `tally` for `queue`. `StartSongDownload` and `StartMvDownload` return `int64_t`, and `StartMvDownload` takes an `MvOrigin`. Whoever owns the book and calls these in the window needs updating. `FileNames.h` becomes `CatalogFileNames.h`. `ServiceConfig` is still used here, so I must check it still arrives through another header once I drop `platform/ServiceConfig.h`. The CLI should build the same entry shape.

In the tests, the fixture gets an in-memory `DownloadStore` and a `DownloadQueue` over it. The queue is declared after the progress writers so it is destroyed first. A missing media file now lists fine and returns a positive id. The failure then comes through the observer, and after `WaitUntilIdle` the store holds `DownloadState::Failed`. The row reads the failure text, its address cell is cleared, and no file remains. The no-folder case should still start nothing and return -1. The MV test needs its own progress writer, now held by the fixture.